When a serial port component is given a port name it does not recognise, it quietly replaces it with COM1. Today that is anything other than a name containing COM1 to COM8, so COM9, a device path such as /dev/ttyUSB7, or an empty name all become COM1. Whatever answers on COM1 then gets opened instead, and a programmer tool has written to the wrong chip this way. A port name must be kept as given, with COM names upper-cased. A name that leads to no device should be reported, and opening it should fail with an error naming it. No other port may ever be opened in its place.

Today TCom::SetFNazwa and TLineCom::SetFNazwa upper-case the name and search it with Pos for the text "COM1" through "COM8". If one is found, they keep the upper-cased name. Otherwise they store "COM1", and TCom also raises Error(0). The check is a substring test, so "COM10" passes only because it contains "COM1". "COM9", "LPT1", a /dev path and the empty string all collapse to COM1. The opener already has ComPortPath, which accepts COM1 to COM256 or a device path and returns empty for a name that maps to nothing. So the setter's own rule disagrees with what the port layer can actually open, and its fallback opens a real, different port.

I won't widen the loop to 256 or invent another fallback. I'll let ComPortPath be the single authority on whether a name leads anywhere. The setter keeps the name. When ComPortPath(name) is empty, TCom reports it through Error(0) as before, and TLineCom puts a message naming the port into lastErrorText_. Open then refuses such a name by itself, because nothing gets substituted. To keep the stored form consistent across both components, I'll add a small helper next to ComPortPath. It upper-cases a name that contains "COM" and no "/", and returns anything else unchanged. That way "\\.\com8" becomes "\\.\COM8" but a device path keeps its exact case.

There are edge cases to pin down. COM0, COM257 and COM3X must be kept verbatim and reported, and so must the empty string, which is now stored as empty instead of COM1. COM9 and COM256 are valid and must not be reported, even though on a test machine they lead to a missing device. For those, Open should fail with a message naming the device path rather than the COM name. LPT1 is not reported by the setter, so ComPortPath probably gives it a path. I still need to confirm what it maps to.

The tests need to be independent of the machine. I'll point LUMORA_COM8, COM9, COM10 and COM256 at /nonexistent/tty, and for the line component also COM3, then unset them afterwards. I'll map a pty to COM1 and assert at the end that it was never near-opened. The TPty(false) argument probably keeps it from opening on its own. I need to check that. The FindRsUnit test needs the same environment and pty setup so a real COM8 cannot leak in.

The tests should cover each case with SCOPED_TRACE. They check the stored name and whether the name was reported. They check that Open returns 0 and GetHandle stays 0, skipping COM3, which is the fixture's own port in the TCom test. The error text must contain either the name or a "/" from the device path. Beyond unit tests, I want an end-to-end check. It runs the avr-isp tool with --port COM9 and COM0 while a simulated programmer answers on COM1, expects a non-zero exit, and expects the simulator to report bytes_in=0.